projectile-set can print a set as a run or a worksheet, export it as a Moodle XML quiz, or write its figures as SVG files. There is no export for Canvas or other platforms that read IMS QTI 1.2. Teachers on those platforms need the set as an importable quiz package (a zip), chosen from the command line like the other outputs.

The header's set_output enum lists run, worksheet, moodle and figures, and set_usage shows the three output flags as one bracketed choice. I am adding a qti value to the enum and --qti to the usage line. The usage string grows past a comfortable width, so I split it into two adjacent literals. Since the usage is a constexpr string_view, concatenating literals keeps it constant.

In parse_set_arguments, --qti has to be recognised as a flag. It also has to join the same "one choice" rule, so --qti with --moodle is rejected, and the error message should name it. Rather than grow the list of names again, I branch on anything that is not --help, because the earlier checks already leave only output options there. The help text gets a --qti line saying the output is a zip and should go to a file. Tests should pin that --qti selects set_output::qti, that combining it with another output flag fails, and the exact usage text.